The parse status API hands callers a struct holding a bare integer code and a raw message pointer. Tests and the fuzzer end up comparing against magic numbers like 0, 3, 7 and 9, which is hard to read and easy to get wrong. Callers should be able to ask `xml_parse_result(handle)` and compare its status against named codes such as `XmlStatus::ok` or `XmlStatus::mismatched_tag`. They should also be able to test for success directly and fetch a description. Line and column stay as before. Every test and the fuzzer should move to this interface.

Today `xml_parse_status(handle)` returns an `XmlParseStatus` with an `int status`, a `line`, a `column` and a `message` pointer. Every caller compares `status` against literals. This file checks `== 0` for success, 3 for a truncated deep nest, 7 for a mismatched tag, and "greater than 40" for the entity amplification limit, which carries no message. The meaning of each number lives only in the reader's memory. Nothing stops a test from comparing against a code that does not exist.

I want the result's status to be a scoped enum, `XmlStatus`, with names like `ok`, `no_element`, `invalid_token`, `mismatched_tag` and `junk_after_document_element`. The result type `XmlParseResult` should also have an `ok()` member so success checks read plainly, and a `description()` accessor in place of the public `message` field. A scoped enum rather than named int constants means a test can no longer compare a status to a bare integer by accident. Where the number really matters, the "past the message table" check above 40, the cast to int is explicit and visible. That limit stays expressed as "greater than 40" and does not get a name here. I would rather not invent a meaning it doesn't clearly have yet.

In this file the truncation loop becomes `ok()` compared with `length >= complete`. The whole-document and piecewise checks become `XmlStatus::ok`. The malformed piecewise parse expects `mismatched_tag` on line 2, and the million-deep truncated nest expects `no_element`. The entity expansion test keeps its checks: the status is above 40, the description is null, and there is no main node. Only the accessor and the cast change.

Elsewhere, the document struct's `status` field becomes `parse_result`, and the hostile-input test and fuzzer use that name. The fuzzer's invariant is that a description exists exactly for known errors, except codes above 40. It now reads as `ok()` matching a null `description()`, and its fprintf casts the enum to int for `%d`. The parse-status tests map 3, 7, 9 and 4 to their names, and the description strings stay "no element found", "mismatched tag" and "not well-formed (invalid token)". An unknown handle still yields `ok` with a null description. Among the parse-tree tests, the one that parses before init or after end uses `end_services()` and `start_services()` instead of the library init and end calls. That is probably part of the same sweep, and I should check that those helpers exist in the fixture.

Edge cases to keep are the well-formed case, where line and column both read 0 and the description is null, and codes above the message table, where `description()` must return null rather than index past the table. The implementation of `description()` needs a look to confirm it bounds-checks the code. I also need to make sure the enum's underlying values keep the old numbers. The "> 40" checks and any external consumer of the integer depend on that.

The tests themselves are the pin. Each named status must correspond to the old literal (ok 0, no_element 3, invalid_token 4, mismatched_tag 7, junk_after_document_element 9). The mismatched-tag position must stay at line 2, column 8. Piecewise and whole parses must agree on `ok()`. Descriptions must be null exactly for success and for codes beyond 40.